The formula drawings in the pictures code use two names that say less than they should. The size constant for raised lettering is called `exponent`, although it sets the size of any raised text, not only powers. The struct for one piece of lettering placed in a row is called `Part`, a word that says nothing about what it holds and reads as generic next to other code. I want both renamed so that the layout code reads plainly, with a short comment on the struct. The drawn images must not change at all.

In the formula layout, `row` takes a vector of `Part`, adds up each piece's gap and box width, and spreads any extra width over the stretching gaps. It then measures ascent and descent with each piece's `lower` offset and paints the boxes left to right. `Part` carries a box, a gap, a lowering and a stretch weight. The size table defines `exponent = 20` next to `script`, `scriptOfScript` and the others, and `Faces` builds `raised` and `raisedSlanted` from it. Both names work. The trouble is that they describe the wrong thing or nothing.

`exponent` names one use, not a role. The face built from it is for raised text in general. `superscript` fits with `script` and `scriptOfScript` as sizes, and it matches the `raised` faces. `Part` is about as vague as a name gets. What the struct really describes is a piece of lettering together with where it sits: the blank before it and its height against the row's baseline. `Placed` says that, and a one-line comment above the struct can spell it out. I'll also change the comment on `gap` and the one above `row` to say "piece" instead of "part", so the prose and the type agree. I'll keep the parameter name `parts` in `row`, since it still reads fine.

I could wrap these in aliases or keep the old names next to the new ones. That only leaves two names for one thing in a file that uses them in just a few places, so a plain rename is cleaner. I'm also not changing the struct's fields, their order or their defaults. The helper `square` in `equations1` builds a piece by position, with the glyph, then 1 for the gap, then `-raise` for the lowering. The many braced initialisers passed to `row` and `fraction` rely on the same order. Reordering anything would quietly move ink.

Every use has to follow. That means the range loops in `row`, the function's signature, the two fields of `Faces`, and the `square` lambda. Most initialisers are brace lists that never spell out the type, so they need no edit. I still need to search the rest of the file for any remaining `Part` or `exponent`. That includes other equation builders further down, which probably spell the type in a lambda the way `square` does. Anything that still says `exponent` or `Part` fails to compile, which makes the search easy to check. I also want to confirm that `Placed` clashes with nothing else in the same scope.

Behaviour should stay exactly the same. The point to test is that every generated picture comes out pixel for pixel identical before and after. Comparing the images is enough for that, with special attention to pictures that use raised faces and rows given a fixed width. The logic_error for a row without stretching gaps should still be thrown in the same cases.